Several options and main-window source files each keep their own private copy of the same small helper: find a named button under a root widget and report whether it is checked, returning false if it is missing. Some also repeat their own "settings" INI section-name constant. The copies differ slightly in signature (const char* in some, QString in others), which invites drift and makes the rule hard to change in one place. I want one shared way to ask "is the named check control on?", usable from any of these files, and one shared settings-section name. Observable behaviour must not change.

In this file the anonymous namespace holds a `checked(root, name)` helper and a local `kSettings` constant. The helper finds a `QAbstractButton` by name through `named<>`, which wraps `FindNamedAs` with a `QLatin1String` name, and returns true only when the button exists and is checked. It is called throughout `ReadParams`, `ApplyOptionEffects`, `GetSpecSys` and `SetSortImage` to enable colour combos, set `ProxyOn`/`ProxyAuthOn`, decide whether the saved XMPP password is restored, pick bold for the list font, set the search completer mode, and count hidden sort columns. The same few lines appear in the row-colour code, the platform-switch code and the filter code, one of which takes a `QString` rather than a `const char*`.

This is plain duplication. Each file grew its own copy because there is nothing shared next to `FindNamed`/`FindNamedAs`. The fix is a single public function beside those lookups, taking `const QObject*` and a `QString`, with the same rule: a missing control or a non-button counts as unchecked. I could keep a thin local `checked` wrapper here and have it call the shared function. That would shrink the edit, but it would leave the name-per-file habit in place, and this is exactly what lets the signatures drift. So I will call the shared function directly and delete the local wrapper. `named<>` stays, because it is still used for line edits, combos and plain widgets.

The argument type changes. Call sites here pass string literals, which now convert implicitly to `QString` instead of going through `QLatin1String`. Every control name is ASCII, so the lookup gets the same string. I need to confirm that implicit const-char conversions are not disabled in this build. If they are, the literals need wrapping. The parameter widening to `QObject` is harmless, because every caller in this file passes a `QWidget*`.

`kSettings` is also going away here while `ReadParams` still reads many keys from it. The row-colour file is dropping its copy too, so the constant has to resolve to one shared declaration, probably in a common header these files already include. I need to check that it exists and still spells "settings". Otherwise the INI reads would silently change section, or fail to compile.

The other call sites move in step. The row-colour options reader and `RowColorControls` switch over. I should check how the class's own member `checked` overload on `QPointer<QAbstractButton>` ends up, so that calls on cached pointers still resolve to what they meant. The platform switch code and the filter code drop their copies as well. The filter code also loses a local `what()` helper, which presumably moves to a shared error-text header, so its callers need a look.

A test should pin down the shared function's contract. It should return false for a null root, an empty name, an unknown name, a named widget that is not a button, and an unchecked button, and true for a checked button found deep in the tree or as the root itself. At this file's level, checking `chkProxyEnable` and `chkProxyAuth` before `ApplyOptionEffects` should leave `ProxyOn` and `ProxyAuthOn` set and the proxy edits enabled. With `chkRate` and `chkShowPlayers` both checked, `SetSortImage` should reject columns at or above `columnCount() - 4`, exactly as before.